Two things go wrong when paths are not plain UTF-8. A drive whose mount point holds odd bytes, such as a line break, is listed with escapes like "\012". Picking it then tests a path that does not exist, not the real mount point. Next, when the program's own directory cannot be read as UTF-8, the comparison database is looked for at "/base.ini".

There is also a display problem. When the first activation fails, the error box appears over the splash, and the splash stays up afterwards.

Wanted outcome: the real paths are used everywhere, and the pages appear even after a failed activation.

Today FormCreate fills ComboBox1 with addItems(drives.items), so the items carry only display text. The drive listing escapes awkward bytes in that text, so "/home/a\nb" shows as "Drive /home/a\012b". selectedMountPoint returns a QString and, with no item data, falls back to the text after "Drive ". RefreshDrive then runs QFile::encodeName on it, so the escaped name, not the real mount point, reaches the disk benchmark. The database path is QCoreApplication::applicationDirPath() plus "/base.ini". Where the executable path is not UTF-8, that directory comes back empty, and the result silently becomes "/base.ini".

I want the listing to carry the raw path bytes next to each item, stored as item data on the combo box. The mount point then travels as a QByteArray all the way to RefreshDrive. That needs the signature changes in the pages interface and the fake used in tests. Item data that is a string still goes through encodeName, and items without data keep the text fallback. The paths list may be shorter than the items or empty, as HddFixture passes it, and then an item gets an invalid QVariant. For the database, I take the executable's directory from its bytes and decode that with QFile::decodeName. An empty directory must become an empty path, never "/base.ini". The throw comes only after the combo and Edit4 are filled, so the form still looks complete when the error is reported. How that DatabaseError is handled above FormCreate still needs a look.

In FormActivate, any throw from LoadScaling or the overview gather skips the hide of Panel4 and the show of Panel1. The splash then sits under the error box and stays there. I could catch, swap the panels and rethrow. A qScopeGuard around the block is shorter, though, and runs on both the normal path and the exception path, before whoever shows the box gets control.

Tests should pin these down. startUpState should check that item 1 shows the escaped text while its data holds "/home/a\nb", and that item 0's data is "/". A new test should check that with no database path given, the path is the application directory plus "/base.ini". failedFirstActivationShowsPages should make the gather throw and check the box text. It should also check that at the moment the box appears, Panel4 is hidden and Panel1 is not. Afterwards it should check that the hourglass is gone, and that a click on ToolButton1 fills Edit1 once the failure is removed.